Format wrappers that host an editor on Linux reach past the editor delegate. They cast the graphics to the X11 class to get its event descriptor, pump its events, tick its timer and pass on host sizes. The window's timer tick also runs the plug-in's idle, so each wrapper has to juggle who ticks what depending on whether the editor is open. Wrappers should instead drive the editor only through the plug-in's editor delegate, without knowing the concrete graphics class, and the plug-in's idle should stay the plug-in's own concern.

Today IGEditorDelegate makes the graphics, opens and closes the window, and passes parameter and control values and messages through IGraphicsLink, a table of function pointers. Everything else the host asks for is done on the concrete IGraphicsLinux: GetEventFD, ProcessEvents, OnTimerTick and SetSizeFromHost. Its OnTimerTick also casts the delegate to IPlugAPIBase and calls OnTimer. That is why wrappers must static_cast GetUI() and must special-case the idle while a window is open. I want the delegate to offer these operations, reached through new entries in IGraphicsLink, which is the same indirection OpenWindow and CloseWindow already use.

I will add six link entries: eventFD, processEvents, timerTick, windowSize, sizeFromHost and scaleFromHost. Each gets a thin delegate wrapper that checks mGraphics and mGraphicsLink. GetEditorEventFD returns -1 when there is no graphics. GetEditorSize first calls CreateGraphics, because a host asks for the size before it opens the editor, and it returns false when no graphics could be made. HasEditor only reports whether a make-graphics function is set. I will add mWindowOpen, set from whether openWindow returned a window and cleared in CloseWindow. OnEditorTimer ticks only while a window is open, so the timer never touches a graphics that has no window. SetEditorScaleFromHost ignores a scale that is not positive.

The idle moves out of the window's tick: the header comment states that IPlugAPIBase::OnTimer calls OnEditorTimer after the idle task, and that still needs doing there. The IGraphicsLinux methods then become overrides. The scale and size logic of SetSizeFromHost moves up into IGraphics, and the Linux override just calls that and redraws. The link table's setup must fill the new entries, and the wrappers must switch to the delegate calls. Tests should pin down that the timer is a no-op before opening and after closing, that the event descriptor is -1 without graphics, that GetEditorSize works before any window exists, and that a scale of zero is ignored.